Several packagers now need one picture at many sizes: the Android round icon, the web and manifest monochrome icon, and the adaptive and maskable foregrounds. Today each size is scaled again from the full 1024 image. The macOS catalog already makes its icon once and scales every size from its halvings. The other packagers should work the same way, and the logic should live in one place rather than be hand-written per platform.

The macOS catalog builds its own scheme inline. A Kept struct holds a std::once_flag and a unique_ptr to a Downscaler. It is shared by every size's job, and the first job to run makes macosIcon(s) under std::call_once. Each job then asks the Downscaler for its size. That needs <memory> and <mutex> in this file, and the pattern is about to be wanted elsewhere. The Android round icon currently goes through madeOnce plus scaled(round(), legacy). I want to move the pattern into a shared helper, scaledOnce. It takes the same make-function and returns a function of size, with the once_flag and Downscaler inside it. Here the catalog becomes a call to scaledOnce wrapping macosIcon, and each job just calls full(size). The two includes can then go.

The helper's closure must hold the shared state by value, since the jobs outlive this function. The make-lambda captures s by reference, which the old code did too. Sources also moves its foreground and monochrome to Downscalers, and placed takes a Downscaler. Tests should check that every catalog PNG keeps its pixel size, that the icon is made only once across parallel jobs, and that the output images are unchanged.